The round manager should exist exactly once for the whole session. Loading the splash screen should bring in a single round manager entity, and it should stay the only one when the player moves through levels, including reloading the same level, and when the splash screen is loaded again. Right now nothing checks this, and a scene that brings its own copy would quietly give two managers fighting over round state. Outside the "Game" scene the surviving manager should be inactive.

The existing Rounds tests create a manager entity by hand and check what it prints when it is destroyed. None of them goes through the real scene files. So nothing covers what happens to the manager when SplashScreen.json and ZeroHourTower.json are loaded one after another through loadScene and unloadScene. That path is where duplicates would appear: one from each load, or one that does not survive unloadScene and flushDestroyQueue. Whether the scene loader or the scene JSON needs adjusting to keep exactly one still needs a look. This test pins down the behaviour that result must have.

I count round managers by walking ecs.getAllEntities() and asking each entity's NativeScriptComponent for getScript("RoundManager"). I don't rely only on GetEntitiesWithScript<RoundManager>, because the count should not share a blind spot with the code under test. At the end I still check that GetEntitiesWithScript returns a single entity, so both lookups have to agree. loadScene needs an Editor, so I build one with null engine and window pointers. I capture stdout so the creation and destruction messages don't clutter the output.

The sequence covers the edge cases. It loads the splash, then does two unload-and-reload cycles of the same level, then loads the splash again without unloading first. The count must be 1 after the splash, 1 after the levels, and 1 at the end. The remaining manager's BaseInfo must also be inactive, since it is meant to be active only in "Game".